The ACES tone-map effect walks the whole pixel run on one thread. Large frames are slow while other cores sit idle, and the sibling effects (color grade, scanlines, film grain, vignette) are being moved onto a shared work-splitting runner. Tone mapping should split its work the same way, with output identical to the single-pass result.

Today kv_fx_tone_map_aces is an extern "C" entry. Through run_effect it builds one ChannelTable from tone_map_channel at the given exposure, then calls apply_channel_table over all b.run_count words at once. Each word maps through the table independently, with no neighbour reads and no carried state. That makes this the easiest of the effects to split. Film grain has to seed a generator per span, and vignette has to worry about rows that share words, but tone mapping has neither problem. A word with stride padding is already part of the run, so cutting the run at any word boundary cannot change what any word gets.

I'm moving the logic into namespace kvfx as tone_map_aces, which takes a Runner&, to match color_grade, scanlines and film_grain. The table is built once, outside the pieces, and shared read-only. pieces_for(runner, run_count, run_count) picks the split, and span_of gives each piece its begin and end. The C export probably needs to move somewhere that supplies a runner, and that still needs a look. Tests should check that the output matches the serial result bit for bit across piece counts, including a run shorter than the piece count and negative strides.